The review list from `velmorant-check --due` gives each problem's due time as a UTC timestamp. A learner thinks in days, and their day may start after midnight, so UTC times are misleading. The list should give the due day in the learner's own days, starting at 4:00 unless set otherwise with `--day-start`. It should also say, on standard error, which answers were not counted and why.

Right now printDue builds a default Schedule for each log, feeds it each answer, and asks a standalone Fsrs::Scheduler for recall. It sorts by dueMs and prints the due time as UTC seconds with ISO formatting. Nothing in that path knows where a learner's day starts, so a problem due at 2:00 local time looks like a different day from the one the learner lives in. I want the Schedule to own day arithmetic: it gets built from a LearnerDays, takes nowMs with each answer, and reports recall itself. The header then needs printDue to take a LearnerDays, and it has to include record/LearnerDays.h. The comment should say that DUE is the learner's day and that set-aside counts go to standard error.

The sort key becomes dueDay instead of dueMs. Ties still break by learner and then problemId, so the order stays stable within a day. The output prints the day as an ISO date. The command line needs a --day-start value parsed through LearnerDays::readStart, rejected without --due, and defaulting to the 4:00 start. The setAsideNote is printed only when it is non-empty. An empty log gives an empty learner name, which still needs care. Tests should pin down two things. An answer just before the day start should fall on the previous day. The printed due column should be a bare date ordered by day.